When no page is in view, a small block of a white keyboard's keys is taken for a sheet of paper. Once its gaps are closed it looks bright, colourless and nearly blank, with edges at every key. It slips past the existing "not paper" checks and can win the choice of paper. Examples include the dark desk with books beside it, a block of eleven keys beside a folder and a phone, and a block of keys beside a box and another keyboard. The referee should reject such blocks and treat them as a keyboard, while still accepting small cards and receipts.

Today plainlyNotPaper rejects a quad if the paper judge's verdict says not-paper, or if it is either hardly blank or heavily textured with little ink, unless it is card-shaped. A white key block fails both. Its texture is probably under kKeysTexture or its ink is not low enough, and its blank fraction is high, so nothing catches it. Likewise, in choosePaper the keyboard lambda only asks printIsOneNet and brightIsKeys, and apparently neither fires for such a bright, uniform patch.

I want a separate predicate, keysBlock, that takes the quad and its verdict. It tests three things: the quad covers less than a tenth of the frame (its absolute signed area divided by m_size's area), it is at least 95% blank, and its texture is at least 0.4. Loosening kKeysTexture or kLittleInk globally would reach large textured pages as well. Folding this into the card-shape exception would be wrong, since a key block may well have card proportions. The guard against real documents is the blank threshold. A card or receipt that small carries print, which should keep it below 95% blank, and its lines of print alone should not read as key-edge texture. A blank card with a strong grain is the edge case I cannot fully exclude. The area limit keeps large plain sheets out.

The same predicate has to feed choosePaper's keyboard lambda, so a candidate already ranked is marked as a keyboard and the "no page" outcome reports keyboard. That calls m_paper.judge again, which is acceptable because the result is cached in net. The header needs the private declaration. Tests should add the three frames, expecting no page and reason "keyboard", and existing card and receipt rows must keep passing.